Saving and loading VST3 state has two gaps. When a host's stream does not take the whole state, because it writes short, reports an error, or never fills in the written count, the plug-in must report the save as failed. Otherwise the host may keep a project without the plug-in's settings. The controller's state calls (setComponentState, setEditorState, getEditorState) accept a null stream and return success, while the component refuses one. All state calls should treat a null stream the same way, and a failed save must leave the plug-in unchanged.

The state tests already check the default layout: fourteen doubles and a flag in 116 bytes, written in two calls, first the values and then the flag. A null stream is checked only for the component. getState(nullptr) is covered in the defaults test, and setState(nullptr) sits at the end of the short/empty/long stream test. On the controller side, setComponentState, setEditorState and getEditorState ignore their argument and return kResultOk, so a null stream passes there but is refused by the component. I want one test that makes every state call refuse null with kInvalidArgument and that confirms nothing moves: the state bytes and getParamNormalized(6) stay as they were. That means the component's setState(nullptr) check moves into this test. The controller methods change to return kInvalidArgument for null and kResultOk otherwise. The controller takes nothing from the component's state because the same object holds the values.

The larger gap is saving into a stream that fails. I still need to check how getState handles each write's result and the written count. The test will fix the behaviour: a save succeeds only if each write returns kResultOk and, where the stream reports a count, the whole buffer was taken. Writing stops at the first failure, so a short value block gives one write and no flag write.

To produce these faults, the test MemoryStream needs a byte budget and a choice of how it ends. kShort takes what fits, reports the count and returns success. kError takes what fits, reports the count and fails. kErrorUncounted fails without touching the count. A separate switch leaves the caller's count alone entirely, as some hosts do. The leave-alone case matters because the plug-in cannot treat an untouched count as a short write: with room for all 116 bytes it must still succeed on the return code alone. With the flag refused, it must still fail.

The cases follow the layout. With 116 bytes of room everything fits, and there are two writes. With 50 bytes the values are cut short, so there is one write, whether the stream reports a short count or an error without a count, and also when there is no room at all and the stream reports an error. With 114 bytes the values fit and the flag write is short. With 112 bytes the values fit exactly and the flag write is refused. Each case sets parameter 7 to 0.5 first, so the state is not the defaults.

After every case, including the failed ones, I check that the next save into a sound stream is complete and still holds 10.0 in slot 7. A failed save must not corrupt or reset anything. The write count shows where writing stopped.